The OTP update's data write and its read-back currently go through whatever transport the device selects by default. They should instead travel in the 64-byte extension-unit pieces that the NOR and SPI flash updates now use for their bulk phases. Without that, OTP updates stay inconsistent with the other update paths.

In OTP_UpdateEx_Cmd2, MP_OTPWrite and OTP_Veriry_Cmd2 run with no scoped transport setting. The NOR and SPI flash updates now wrap their check-empty, write and verify calls in a BulkPhase so that those phases go in 64-byte pieces. The OTP path needs the same treatment for its data chunks and read-back. I am adding a small lambda, inBulk, that makes a BulkPhase for the duration of a single call and returns that call's result. The existing == 0 and != 0 checks then stay unchanged. Unlike the flash paths, I pass kFlagForceUnit here. The OTP commands should go to the extension unit when it is usable. When the device is unitSilent, Transport still falls back to SelectTransport.

MP_OTPGetCorrectCodeData stays outside the bulk scope. The guard has to be released on every exit, including the early failed(true) return. A test should check that the piece size is 64 only during the write and verify calls and is restored after both success and failure.